Buttons in the Qt front end have no keyboard accelerators. Their captions come from the form model without any Alt-key mnemonic, so keyboard users have to tab through every control to reach one. Buttons should be able to carry an underlined access key, and that key should stay in place when the model changes the caption.

At present BindButton connects the click to the command runner and returns a syncer. Whenever the model's version moves, the syncer sets the widget text straight from model.Caption(). Captions arrive without an ampersand, and every sync overwrites the text, so a mnemonic set once on the widget would be lost on the next update. The mnemonic therefore has to be applied inside the syncer itself. I'll give BindButton an optional char mnemonic, capture it in the lambda, and mark the caption each time it is set.

The marking goes in a small helper, WithMnemonic. It leaves the caption unchanged when the mnemonic is 0 or the caption already contains '&'. That way model captions that carry their own marker, or a literal ampersand, are never doubled. Otherwise it finds the first case-insensitive match and inserts '&' before it. If the letter is missing, the caption is returned as it was. Call sites that want a key have to pass it, and the header needs a default of 0 so existing callers keep compiling; that still needs checking. Tests should cover a case-insensitive first match, a missing letter, a caption with an existing '&', mnemonic 0, and the key surviving a re-sync after the caption changes.